Several test suites against the service repeat the same scaffolding. Each one starts a service on a fresh database and logs a user in. Each keeps its own helpers: posting a form with the session cookie, opening a raw loopback socket, encoding form bodies, and building expected JSON records. The hostile-client suite also has its own socket opener and its own static service and token. Collect this setup in one shared place so each suite says only what is particular to it. The behaviour under test must not change. The duplicated copies have begun to drift, and every new suite would add another one.

The hostile suite currently sets itself up by hand. SetUpTestSuite creates a Service on freshDatabase("hostile"), logs in as "hostile", and keeps the Service and the token in static pointers that TearDownTestSuite deletes. It also has a local openSocket that connects to the loopback address and returns -1 on failure. That is why it includes the arpa/inet.h and netinet/in.h headers. Its requests go through service_->get, and its authenticated posts through service_->form with cookie(*token_). The teams and players suites do the same: a fresh database, a login, static teardown, and their own post wrappers. They also carry identical copies of formOf, locationJson, teamJson and kNoTeam. The scores suite has a similar set of JSON builders.

The cause is simply that there is no common fixture. The support header offers the building blocks, but every suite wires them together itself. I want one base suite, LeagueSuite, in a new league header. It owns the service, the token, the database lifetime, and the get and post helpers that attach the session cookie. Each suite then declares a one-line SetUpTestSuite that calls startLeague with its database name and user name. For Hostile that call is startLeague("hostile", "hostile"). I could move only the helpers into the support header and keep every fixture's own setup, but that leaves the lifetime code repeated, and that code is where the copies already differ. Hostile never dropped its database, while teams and players do. One place for startup and teardown removes that difference.

In the hostile suite, openSocket becomes a shared connectTo that takes the port. It needs the same contract, a negative value on a failed connect, because the slow-client test asserts fd >= 0 for each connection. The vanishing-client test does not check the descriptor at all, so the new helper must behave the same way for it. Plain reads become get(...) and authenticated writes become post(target, body). The base post must send the token cookie exactly as the old form call did. The oversize-body test depends on that: it expects a 400 with "missing arguments", and a missing session would make it fail for a different reason. rawExchange and service_->port() stay as they are. service_ is probably kept as a protected static in the base so that port() and running() still resolve.

The edge cases are the ones these tests lean on. The 10 MiB form must still go through post without the helper touching the body. SqlMetaText builds its own percent-escaping and only needs post to pass the string through unchanged. For the teams and players suites, the base should also offer clearLeague, which empties score, match, player, team and location, because their SetUp did that by hand. formOf and the JSON builders should move into the shared header, and any call sites that rely on them need checking.

Other suites that define their own post or list wrappers need a look, so a base-class get or post does not collide with a local name of the same signature. Teams keeps list but builds it on get.

The tests themselves should not change in what they assert. A full run should show the same pass and fail results as before. Teardown should now drop each suite's database, Hostile's included. That could be checked by confirming no leftover "hostile" database remains after the suite runs.